In the derive tests, every chip register parameter is spelled out as a five-field literal: name, value, empty unit, false, storage type. Most are the default Uint16. This hides what each setup is actually about and wastes many lines. I want register parameters to read compactly, without a unit or flag, and the test setups laid out tightly.

Right now, in TimingDrive and in similar setups across the test files, a register param like SATPWM or UPGRADE is written as {"SATPWM", 0, "", false, kI16}. The empty unit and the false flag are repeated every time, and for Uint16 registers the storage type is restated too. The literal for a register looks like the literal for a physical quantity, so a reader cannot easily see which parameters are raw registers. I plan a small helper in the shared test utilities, used as Reg(name, value) or Reg(name, value, type), that builds the same Param. Its type should default to Uint16, so UPGRADE, ACR, PCR, OSR and the others lose their kU16. Int16 and Int32 registers still pass their type explicitly.

I prefer this to adding more aggregate defaults to Param. Defaults there would still force the unit and the flag to be written out before the type. Mixing Reg(...) with braced Params in one initializer_list should be fine, because both are Param. Once kU16 is no longer written at the call sites, the alias in some files is probably no longer needed, and I should check for that. While editing, I am also packing the braced lists onto fewer lines. The tests' expectations do not change. The existing tests should pass as they are, which shows the helper produces the same registers.